When a join selects no pages at all, the tool still seems to go on to write out.pdf, which is a useless file. A join of no pages should write no output. It should tell the user why on the error stream, and still exit with the number of pages inserted. Scripts should not pick up a page-less file as a real result.

The parameterised InsertsThePagesInOrder test checks stdout and an exit code equal to the number of inserted pages. It then runs checksClean on out.pdf for every case, including the one where nothing is inserted, so today's test assumes a file is written even then. SilentRunPrintsNothing skips the page comparison by position (i < 3), which quietly assumes the empty selection sits at a fixed index. I want the empty join to be its own outcome, tested directly. The program writes nothing and prints "no page inserted: out.pdf is not written <--------------\r\n" to stderr. The exit code stays 0 by the usual rule.

In the ordered test, when inserted is empty I assert that out.pdf does not exist and check that exact stderr text. Then I return before the page-tree checks, which have nothing to read. In the silent test I branch on pages[i].empty() rather than the index, so the check follows the data. Stdout must still be empty there. I am not checking stderr in that test, so whether silent mode also hides this message still needs deciding.

Runs there share one folder. If an earlier run leaves an out.pdf behind, the "not exists" check depends on run order, or on the program removing a stale file. I need to look at that before trusting the assertion.